The table component's filter accepts only one comparison on one field, such as a field against a quoted text or a number. Users want to filter with a full dBase expression that combines several fields, for example ID_CD>=100 .AND. 'Olbrychski' $ AKTORZY. Today such an expression is rejected as unparseable. The old single-field forms must keep working and keep their current matching rules. A filter that is set while the table is closed, or set on an open table, should still fail early when the text reads as neither form. Large tables should still filter quickly.

At present, compileFilter and setFilter call parseFilter. When the table is not open, setFilter runs parseFilter only so that it throws a StateError, then stores the text. The visible-set code depends on the filter being a single field. ensureLive (or the column-choosing code) adds a column for filter.offset()/filter.length() when none covers that field yet. It then scans only those bytes into the column, and the visibility pass runs the filter over the column values through matchesValue. That works because a simple filter touches exactly one span of the record. A dBase expression can read any number of fields, so one column cannot stand for it.

The filter module now provides parseFilterExpression, which first tries the old forms and only then falls back to the dBase language. I switch compileFilter and both parse calls in setFilter to it. This keeps the old forms on the fast column path with their matching rules unchanged. The new kind reports needsRecord(). In both places that add a filter column, I skip that column when needsRecord() is true, because its offset and length mean nothing in that case. In the visibility rebuild, when a filter is in force and needs the record, I branch to a new evaluateRecords step and then mark visible valid and rows invalid, the same as the column path does.

evaluateRecords sizes visible to live.size() and runs one engine->scan over the table. For each record it takes the live flag and filter.matches on the raw record, writes visible[r-1], and stops once r reaches the last record of its range. I considered caching every field the program reads as columns. That means exposing the program's field set and spending memory on columns that are used once, and a direct record scan is simpler. For tables at or above kParallelScanRecords, on machines with at least two hardware threads, I split the range in half and run the second half through std::async. Each half writes disjoint entries of visible and keeps a local count, and the counts are added into a std::atomic. If the first half throws, I wait for the second before rethrowing so that it never outlives the captured references. An empty table skips the scan entirely. A record that is not live is never visible, whatever the expression says.

Tests should cover several things. An expression over two fields with .AND. should give the correct visible count and rows. A legacy form such as FIELD="x" should still behave exactly as before. A malformed expression set on a closed table should throw, and one set on an open table should throw and leave the existing filter unchanged. A table above the parallel threshold should give the same result as a serial scan, including with deleted records in both halves.